The installer opens package archives with every decompression filter the archive library supports, and some of those filters start external programs. Installation packages are gzip-compressed tar archives, so anything else should be refused with a clear message, and decompression should never depend on an outside program. Separately, the archive reader can only dump an entry straight into a named file. The installer now needs to decide where and how content lands, and to compare an entry's content with what an earlier installation recorded without writing it out.

Right now the constructor of ArchiveReader calls archive_read_support_filter_all and then the tar format support, so any compressed tar the library recognises gets through. For some of those filters libarchive falls back to starting an external program. Extract takes a filesystem path, opens an ofstream with truncation, writes each block, checks the stream after each write and after close, and reports disk-full errors itself. That ties the reader to writing files directly and leaves no way to read an entry just to look at its content.

I want to enable only the gzip filter and treat anything other than ARCHIVE_OK from archive_read_support_filter_gzip as a failure, because a warning there means the library would use an external gzip. Failing there goes through the same error path as a failed open, and that path already falls back to "unknown error" when the library gives no string. Enabling only gzip still lets an uncompressed tar open, so after opening I check that filter 0 is ARCHIVE_FILTER_GZIP and otherwise free the handle and throw an EInstallError saying the archive is not a gzip-compressed tar archive. Without the check, a plain tar would get through unnoticed.

Extract will take a write callback that gets a span of each block, followed by the same progress callback as before. It returns true at end of data and false as soon as progress does. File creation and disk-full reporting move out to the caller. The installer run probably writes into a temporary file that CopyJournal places, so those messages belong there. Because the reader no longer knows a file name, the read failure message becomes "reading an entry". I also add Digest, which reads the current entry through a DigestBuilder and returns its text. The installer can then compare the archive's content with the digest kept in the old log for files it installed before, for example when it decides whether a table the user may have changed is kept and a new copy is placed beside it. Since Digest consumes the entry, a caller cannot also extract the same entry afterwards.

The header needs span included and the new signatures. Every caller of the path-taking Extract needs a look. Tests should pin down that a gzip tar opens and lists, that a plain tar is refused with the new message, and that other compressions such as bzip2 or xz are refused. Extract should deliver exactly the entry's bytes and stop with false when progress returns false. Digest should match the digest of the same content computed from a file.